Renaming a file or folder whose name holds bytes that are not valid UTF-8 goes wrong. Those bytes show as U+FFFD, and an edit, or a commit with nothing typed, writes the U+FFFD back and loses the original bytes. Bytes the user did not touch should survive a rename, and an untouched name should not be renamed at all.

In the shell namespace, displayText turns name bytes into text with QString::fromUtf8, so every ill-formed byte shows as U+FFFD. The editors in the file and folder views then hand the typed text back as the new name. That text cannot say which bytes lay behind each U+FFFD. The folder view only checks that the text is the same as before. The file list does not check even that. So editing one character of such a name also rewrites its bad bytes. A check for equal text is not enough. What the name needs is the inverse of how it was shown: keep the original bytes along the common start and end of the old and new text, and take typed text only in the middle. The shared codepage module gets a display function and an edit-mapping function that follow the same rule: each byte of an ill-formed sequence shows as one U+FFFD.

For this to hold, displayText in this file has to call the shared function, not Qt. Qt may group an ill-formed sequence into a single U+FFFD, and then the mapping from shown characters back to bytes would drift. QString is no longer needed here. Edge cases are a sequence cut short, overlong forms, surrogates, and a bad byte that the user deletes or replaces. Tests should pin down how display renders each of these, that an unchanged text gives back the original bytes, and that a tree rename of a folder named odd followed by the byte 0xff keeps that byte.